The settings file has no way to say where the records archive lives or to turn archiving off. Operators need to point the archive at another store, or disable it on a machine, from configuration rather than on every command line. A bad value should be reported, not silently taken.

Today read_file copies telematics/host and location/source from the settings file into TAppConfig and knows nothing else about the archive. The archiving code probably decides where to write and whether to write at all from config.archive_url and config.archive_enabled. So the file needs to fill two keys. For archive/url I trim the text the same way the existing string keys are trimmed. An empty value leaves the default SQLite file in the user's data folder.

For archive/enabled I do not rely on QVariant's loose bool conversion, because that would quietly turn a typo into true. I trim and lower-case the value, accept only "true" or "false", and leave the default of true in place otherwise. In that case I add a line to config.problems naming the path, so the user sees it. A test should check that "TRUE " gives true, "false" gives false, "yes" leaves true and adds a problem, and that the URL comes out trimmed.